The reception list's view follows a copy of the list that refreshes on its own timer, separate from the throttled window repaints. As a result, a paint can show an out-of-date copy, and a window brought back from being minimised may not repaint when nothing was pending. The copy should be brought up to date right before each paint the window lets through, and the window should always repaint once when it returns.

Right now RepaintThrottle in eventFilter lets an update request through either when no pass has happened yet or when at least m_intervalMs has elapsed. It also lets one through from release() when a pending request is flushed. Both paths restart m_sinceLastPass and increment m_passed, but nothing else hears about it. The list mirror keeps its own single-shot timer, so its copy ticks independently of painting and can be behind when the window paints. I plan to move both pass sites into a single pass() that also emits aboutToPaint. A mirror can then catch up from that signal, and every paint uses fresh data without a second timer.

On WindowStateChange or Show, a pass is queued only if m_pending is already set. If the source changed while the window was minimised and no repaint got queued, the copies would stay stale when it comes back. I'll force m_pending to true and start the zero timer whenever it isn't already running, so exactly one pass happens. A test should check that the copy a paint observes matches the source, both for an interval paint and after a hide/show cycle.